The result window still lacks several things users expect. Edit > Copy is always greyed out, so a listing or plot cannot be pasted into another program. Home, End and the page keys do not scroll the result. A cancelled calculation is stored with no sign that it is incomplete. Closing during a run locks the window until the worker stops. A new result can open wherever the previous one was scrolled to. The page takes its colour from the style. Superscripts and subscripts get painted over by the next text cell. Plot exports should use the display's real pixels.

Today `onCalcComplete` ignores its `cancelled` argument. A partial result is stored exactly like a complete one, so nothing in the window can say where it stopped. For two-part scans, Precursor and NeutralLoss, the first part's stopping point is gone by the time completion runs. So I capture it in `onPartTwo`: the worker waits for that call, which means `publishedTotalFA` and `cancelFlag` are final for part one at that moment. At completion, `noteCancellation` builds the text from part one's value, part two's `cancelFlag`, and the last published total. There are four shapes: one-part scans, both parts cancelled, only part one cancelled, and only part two cancelled. The note has to be cleared when the document goes back to ready-for-calculation, so `documentChanged` does that. The main window can show it in a permanent status-bar label.

`abandonCalculation` spins `processEvents` until the runner finishes, so a close during a long level blocks. I split out `requestAbandon`. It sets `abandoning_`, raises `cancelRequest`, stops the timer, hides the progress dialog and returns. The completion slot then sees `abandoning_`, resets it, emits `stateChanged` and a new `calculationAbandoned`, and stores nothing. The main window reacts by closing if a close is pending. The blocking `abandonCalculation` stays and calls `requestAbandon` first. Its completion is still queued, so that slot will run later and emit `calculationAbandoned` too. It joins the runner a second time and deletes an already cleared `progress_`. I need to check that a second `runner_.join()` is harmless.

For Edit Copy, `canCopy` is true when the held data set is not awaiting calculation and nothing is running. In text mode I copy `renderDataSetFile`'s output with CRLF turned into LF, so the clipboard gets the platform's line ends. In plot mode I put both a PNG image and `image/svg+xml` data on the clipboard, made with `renderQtPicture`, so pasting works in either kind of target. These renderings, like the export, should use the physical display. Until now `screen_` was handed to `makePlotDrawer` and also used for the export sizes. Those are different things on a scaled display. So the drawer gets its own `paintedScreen_` in device-independent pixels, and `screen_` is refreshed from `physicalDisplay(*this)` during each plot-mode paint.

Keyboard scrolling needs focus. I set `Qt::StrongFocus`, and the main window gives the view focus at startup. In `keyPressEvent`, Home and End, plain or with Ctrl and ignoring the keypad modifier, move the horizontal bar to its minimum and the vertical bar to its minimum or maximum. Every other key, including the page keys, goes to `QAbstractScrollArea`.

Two painting fixes. I fill the viewport white before drawing, because the listing and plot are drawn in black and a dark style would hide them. I also set the canvas background mode to transparent, so a text cell does not erase a neighbour's superscript or subscript.

Scrolling to the top becomes one helper. `plotSpectrum` already reset both bars itself and now calls `scrollToTop`. I also connect it to `calculationStored`, so every new result opens at its top.

Tests should pin down the following. The clipboard text equals the file text with LF line ends. Plot copies carry both an image and SVG. Copy is disabled while running and before any calculation. Home and End reach the scroll extremes. Each of the four note shapes produces the right text, and the note clears on a new document. `requestAbandon` returns at once and is followed by `calculationAbandoned`, with nothing stored.